The pane camera test carries its own private helper for turning a table of scenarios into data-driven rows, keyed by each row's index and named by the row. Other tests need the same thing. The row-building logic should live in one shared place so each test stops duplicating it.

Today an anonymous-namespace template, addRows, takes a fixed-size array and a function that names a row. It adds an int column called "row" and creates one new row per element, labelled with that name and carrying the index. scenarios_data calls it with kScenarios and a lambda that returns s.name. The helper is generic, and other test files probably need the same pattern. It belongs in the shared quvtest header rather than being copied into each test. I plan to call quvtest::addRows(kScenarios) with no naming lambda. The shared version probably reads the row's name member by convention, so Scenario must keep a name field that yields a C string.

The test body presumably still fetches the "row" int and indexes kScenarios. The shared helper therefore has to keep the column name and the index type exactly as they are now. I still need to check that quvtest::addRows really does that. Then I delete the local template. The check that matters is that the scenario row names and the number of rows stay exactly as they were.